On the goal detail screen, the edit button does nothing. Tapping it should open the goal editor prefilled with the current goal, laid out as a sheet like the other ones on this screen. Once the editor closes, the detail header should redraw with whatever was saved. Today users cannot change a goal's title or other details from the detail screen.

Right now GoalDetailView::openEditGoal has an empty body, so the edit button is wired to nothing. The other sheets here go through presentSheet and keep activeSheet_ and activeSheetId_, which tests query through activeSheetId(). The goal editor is a different case. CreateGoalView probably has its own present helper that takes the view model, the goal, a size and a close callback, and returns a SheetHost. So I'll call that helper instead of building the sheet by hand. I'll still record the host's content as activeSheet_ and use "editGoal" as the id, so the editor behaves like the other sheets.

Edge cases. If a sheet is already open, I close it first with closeSheetOf. The detail view could be destroyed before the editor closes, so the callback holds a QPointer and returns early if it is null. It should clear activeSheetId_ only when the id still says "editGoal", so it doesn't wipe the id of a sheet that was opened later. Then it calls refresh(). The editor saves the goal on confirm, so refreshing on every close covers both save and cancel. present might return null, and in that case both activeSheet_ and the id stay empty. The test should click editGoalButton in a wide window, find the CreateGoalView sheet, check that the active id is "editGoal", and check that the header shows the edited title after closing.